When a capture is cut into files ahead of time, the full-width row files and the composite each convert the same pixels to bitmap rows again. On large captures that is duplicated work, and it slows saving. The shared rows should be packed only once.

Today every ahead-written file goes through WriteInto with a QImage part, and WriteBitmap converts it band by band. The row files and the composite cover the same rows, so on two threads the same pixels are packed twice. A bitmap stores rows bottom up, padded to four bytes. So if the whole picture is packed once into that layout, any band of full-width rows is one contiguous run of those bytes. It starts at (height - 1 - bottom) rows, and only a header is needed in front of it. In this header I declare the row-size helper, a function that packs a range of rows into the bottom-up buffer, and a writer that emits headers and that run. The two threads can then each pack half, meet at a barrier, and write.

I pull the padded-row formula out into one place, because the encoder, the row-limit code and WriteBitmap each compute it themselves. Parts that do not start at x 0 or are narrower than the picture still go through WriteBitmap. When no file is of full rows, or the buffer cannot be had, nothing is packed. I write the bytes in pieces of 256 KB rather than one huge write, to avoid kernel huge-page stalls. A test should use a width with padding, such as 301, where the halves meet inside a part. It also needs a narrower part, and the output must be identical to what WriteBitmap gives.